When the importer loads an existing number list, it first copies the whole file into one string and only then decodes it into the list. A large list therefore sits in memory twice at the moment the importer has just grown its storage. The same kind of whole-file read, and the byte-level decoding, are also written out separately in other readers of these binary files. The list should load with memory close to its own size, using the project's common item-by-item reading. Everything else must stay the same: which entries are kept, and the stop when the read fails.

Today the importer's load path calls a local ReadAll, which sizes a std::string to the whole file, fills it in a read loop, and fails on a negative size or a short read. The entry count is then bytes.size() / sizeof(Value), and the first count_ entries are decoded with LoadLE from that buffer into storage that Reserve has already grown by kGrowStep. So a big list is held twice. The same whole-file read is also used later for the text input file. The other readers of these files (the sieved list, the number table, the campaign header) are moving to shared helpers that read a run of fixed-width items and hand each item's bytes to a callback. This file should use the same helpers rather than keep its own copy.

I take the entry count from file->Size() / kWidth, with 0 if the size is negative. I keep the rule that fewer than two entries means an empty list. I call Reserve before reading so that Entry(i) is valid inside the callback, and each item is written straight into its slot with LoadLE. The read counts as successful only when the size is non-negative and ReadItems returns true. The file is then closed, and ReadFailedStop still runs on failure, so a list that could not be read is never replaced by an empty one. The text file goes through the shared ReadWholeFile on the open handle, and the local ReadAll goes away. One difference: when count_ is 0, no bytes are read at all, so a short file is no longer read just to be thrown away.

A test should check several cases. A file with a trailing partial entry loads only the whole entries. A one-entry file starts as an empty list. A failed or short read still stops before anything is saved. Values above 2^53 load exactly, with the range printed from Entry(0) and Entry(1) unchanged.